The text-file import dialog's Browse button opens a native file dialog directly, so tests cannot exercise it. Any test that clicks Browse would block on a real dialog, and today the test only fills in the path field by hand. The Browse path, including the cancelled case and the "Text File (*.txt)" filter, should be scriptable in tests so it can be checked without user interaction.

Right now frmtextfile::bltBrowse_Click calls QFileDialog::getOpenFileName with the dialog as parent, the current path as the start location and a "Text File (*.txt)" filter. It writes the result into txtDataPath only when it is non-empty. That direct call is why the import test in ProcessCommand skips Browse and sets txtDataPath itself. Messages already go through the platform prompt layer, which has a scripted test double in ScriptedPrompt. The consistent fix is to route file choosing through a platform-level chooser the same way, rather than have the test poke around for a native dialog. I'll call platform::chooseOpenFile with the same title, start path and filter. The dialog then includes platform/FileChooser.h and stops depending on QFileDialog.

In the test I'll install a ScriptedFileChooser through a FileChooserScope for the test's duration. The first Browse click has no queued answer. I expect that to act like a cancel, which leaves txtDataPath empty because the non-empty guard still holds. After queueing the good path, a second click should fill the field. The test should also pin that the last request carried exactly the "Text File (*.txt)" filter. Then Ok proceeds as before.